Changing or deleting a row in the measurement archive happens today without any record of why. For traceability, every such change or deletion should require the user to give a reason, chosen from the usual ones or typed freely. If no reason is given, nothing in the archive changes.

The message service interface currently offers only askYesNo and the show* messages. Deleting a finished measurement only asks yes or no, and a cell edit is saved straight away. Code below the widget layer asks the user everything through this interface, so a question about the reason belongs here too. I'm adding askReason, which takes a question and a list of choices and returns an optional string: a choice or free text, or nothing when the user cancels. The default implementation returns nothing. Without a window nobody can answer, so refusing the change is the right outcome there, and services that never ask will not write by accident.

The dialog-backed service, the forwarding reporting service, and the test's ScriptedMessages each need an override. The main window needs new strings and a step that asks and passes the reason on to the write. Tests should check that setData fails and the value stays the same when no reason is given, that the AuditTrail row records the reason with the new value, and that deletion handles three cases: cancelled, answered with an empty reason (which shows the required-reason error), and answered with a real reason.